Pressing the octant key '7' in the main view checks the degenerate curves against the mesh octants. Today it only looks at whatever curves were traced earlier. On a freshly loaded field nothing has been traced, so every octant comes out "empty!!" and the check tells the user nothing. The key should trace the field's degenerate curves itself before checking them. That way the octant report reflects the current field. With the default field, some octants should then show curves, and the key is useful without a separate tracing step first.

The '7' case in viewKey calls checkCurveOctants on field.degenCurveTracer->curves, marks layer 3 dirty and redraws. It never asks the field to trace, so the curves list is whatever earlier actions left in it. The existing test, TimingAndOctantKeysPrintTheirLines, depends on this. It asserts that "octant 0 0 0 empty!!" and "octant 1 1 1 empty!!" both appear, with a comment saying no curves have been traced. So the empty report is the behaviour the test pins down today, and that is the problem.

The fix is to call field.traceDegenerateCurves() before checkCurveOctants in the key handler. I could instead require the user to trace through some other command first, but then the key keeps printing eight empty octants for a fresh field, which is the complaint. Tracing on every press also keeps the check in step with the current field after edits. Whether tracing from the key thread interacts with the stream tracer's runEnded refresh still needs a look. That hook calls refreshFromAnyThread, which queues a Refresh through CallAfter. It probably doesn't apply to the degenerate tracer.

The test has to change from "everything empty" to "something was traced." It should assert that scene->field->degenCurveTracer->curves is not empty after the key. It should also count the occurrences of "empty!!" in the console text and expect fewer than 8, which means at least one octant holds a curve. I won't name specific octants, since which ones the default field's curves reach depends on the field. A bound on the count is less brittle. I need the DegenCurveTracer header in the test file to reach the tracer's curves. While I'm there, I'll let the include order and the long corner loop in FirstPaintShowsTheBackground... settle into the formatter's layout.